In the feedback dialog tests, the checks on what reached the test server first assert that exactly one row arrived and then compare that row. When the count is wrong, the test stops at the count and never shows which rows did arrive. The same pattern is in the feedback sending tests. I want each test to compare the whole set of received rows with the expected set in one assertion, so that a failure prints the actual rows next to the expected ones.

At the moment `ARowArrivesFromAClickInTheDialogWhichThenCloses` and `WithTheServerDownTheDialogKeepsItsContentsAndTheNextOkSendsOnce` copy `server.rows()` into a local, do `ASSERT_EQ(rows.size(), 1u)`, and then `EXPECT_EQ(rows[0], QStringList(...))`. If the server got zero rows or two, the count assertion fails and only reports sizes. We lose exactly the information we need to diagnose the failure, such as a duplicated send after a retry or a missing column. The two-step check also spreads one idea over three statements.

The fix is to build the expected value as a container holding a single `QStringList` and compare it to `server.rows()` in one `EXPECT_EQ`. One element still pins "exactly one row", and the content check stays the same. I'm assuming `server.rows()` returns a `std::vector<QStringList>`; the sibling sending tests compare it against `std::vector<QStringList>{columnsOf(row)}` in the same way, so I'll use `std::vector` here and include `<vector>`. I'd rather not add a custom matcher or printer: gtest already prints vector contents. Whether it renders a `QStringList`'s text readably probably depends on a printer elsewhere in the test support and still needs checking.

The expected values must stay exactly as they are now. That covers the SQL-looking text in the picture column and the "sends once" meaning of the retry test, where a second row would mean a double delivery. Because the `isVisible` and `isEnabled` checks come before it, they keep running either way. The sending tests get the same treatment, so both suites read the same.